Every frame, the media layer redoes work that rarely changes. It prepares each rotated sprite's picture again on every draw, renders every text label again, and fills the whole back buffer on each clear, even though the opaque sea covers the full screen right after. This costs frame time. I want that work kept between calls, but the picture on screen must stay exactly what it is today. A reloaded sprite, a new transparent colour, drawing onto a sprite, a reloaded or failed font, or a clear followed by a partial drawing must never leave a stale image.

Today the turned-drawing path takes the sprite's `Image` and its key and builds its sampler on every call. `OpaqueSampler` holds the image and key, bounds-checks each sample, and compares texels against the key one by one. Sprites live in a plain `std::map<int, Sprite>` with an image, a key and a rotatable flag, and nothing derived from them is kept. Text is probably rendered anew on each `drawText`, and `clearScreen` presumably fills the back buffer at once. All of this is correct, but it repeats the same work every frame.

I plan to keep three things between calls. The first is a per-sprite prepared picture for turned drawing: bordered, with texels marked opaque and a set of bounding lines. It is built on first use and dropped whenever the picture or its transparent colour changes. The second is a cache of rendered text boxes keyed by font and string, bounded in size, with a font's entries forgotten whenever that font is loaded again. The third is a clear that is remembered rather than carried out, and applied by the first access to the back buffer that needs it. I considered the other obvious option, keeping prepared pictures keyed only by sprite number. I rejected it because every battle reloads sprites under the same numbers, so the cache has to live on the sprite and be invalidated at each mutation point.

The risk in all three is staleness, so the edge cases are where invalidation can be missed. For sprites, these are a reload through `loadSprite`, `setTransparentColour`, and `beginDrawing` on a sprite followed by `fillBox`. For fonts, these are a successful reload at a different size, and a reload that fails and leaves the font with no face, where nothing of the old text may show. For the deferred clear, the drawing that supersedes it must truly cover every pixel opaquely. A sprite one column short of the screen, a sprite at a negative offset, a keyed sprite whose transparent pixels must show the clear colour, and a small circle drawn on the screen must each first apply the pending clear. `pixel()` and `showFrame` must also see a cleared buffer even if nothing is drawn.

Beyond the drawing code, the sprite type gets a constructor and the prepared picture. Storage moves to a numbered table. Every path that writes a sprite's image or key has to reset the prepared copy. Font loading must tell the text cache to forget that font whether it succeeds or not. Back-buffer access must go through one accessor that carries out the pending clear first.

The tests should compare whole screens exactly against a drawing made by hand. For the turned sprite, I build a striped picture with a white surround, draw it through a rotatable at 33.3 degrees, and compare with `drawTurned` on a blue-filled image. I do this twice to hit the cached path, then again after a reload with new stripes, after changing the key to one stripe colour, and after filling a box onto the sprite and mirroring that box into the reference picture. For text, I render "30" at size 10, reload at size 40, and require the drawn box and every pixel to match a standalone renderer at 40. A failed reload with size 0 must leave an empty drawn box.

For the clear, I keep frame copies on the backend. A clear followed by a `pixel()` read and then `showFrame` must produce an all-blue frame. The partial, negative-offset, keyed and circle cases then check specific pixels and drawn boxes. One case draws the full-screen sprite after a partial one and checks that its black key pixel is drawn over the clear.